When the user asks to stop a slot restore, the question names the slot it will stop after. The restore keeps running while the question is open, so the slot named is often not the last one written. The slot named should be the last one written.

Today askToStopOrWait reads slotRestore->getSlotUnderWay() once, shows askToStopRestore with that number plus one, and waits. The question's modal loop keeps the queue running, so later slots can be sent while the user reads. If they answer stop, stopAfterCurrentSlot takes getSlotUnderWay() again, and that can be a later slot than the one named. The extra isRunning() check also repeats one that stopAfterCurrentSlot makes itself.

I first want the restore to hold before the dialog opens. The later Sends come out of the queue, the slot under way finishes, and I get back the slot it holds after. I name that slot in the question. Stop then ends the restore at that slot, and no then resumes it. The alternative is to freeze the whole queue, but that would also block the read-back of the slot under way. If the window goes away, the restore is stopped elsewhere, and the comment should say so. A test should open the question, pump messages, choose stop, and check that the summary's last written slot equals the one named and that later slots are counted unsent. It should also check that choosing no writes everything.